After another child of a list box has its tab order moved past the items, replacing a line with Put (for example line 0 with "z") should still leave the items tabbing in line order: z, b, c. The test should check what keyboard tabbing actually visits, not only the raw tab-order numbers.

At present the test walks the items by index and checks that each item's GetTabOrder is strictly greater than the previous one. That only compares numbers stored on the items. It does not show what tabbing visits, which is the order the content's TabList produces. Once another child (here set to tab order 3) sits among the items, the numbers can look ordered while the real traversal puts the lines in a different order. Tab orders may also be shifted or compacted in ways where comparing pairs of numbers tells us little about what users get.

So I build the observed result from list->GetContent()->TabList(). I keep only the entries that cast to TvgListBoxItem, collect their GetText, and expect exactly {z, b, c}. Skipping the non-item child keeps the check about the lines' relative order wherever `other` ends up. The check also pins the text, so after Put the replaced item has to be at position 0 and not left out. If the list code can't meet this, the Put or tab-order handling in the list box probably needs a look as well.